The search for a Kronecker split in `FindKroneckerSplit` should give the same outcome as trying every offset in order with the full unpacking. Today it diverges when a term's degree in some variable, read back from its code, leaves the 16-bit range. The full unpacking stops the run at that offset. The search instead tries that offset and, unless it succeeds, keeps going to later offsets. A run can therefore reach a factorisation, or a message, that the plain walk never would. The shortcut should stop where the plain walk stops, so both paths agree.

Today the loop runs s from 0 through offsets inclusive. At each s, `degrees` reads the codes of the nonzero terms of both factors back into per-variable degrees. It returns false as soon as one digit exceeds INT16_MAX. When either side fails, or s reaches offsets, the loop calls `TryKroneckerOffset(s)`. It returns only if SplitResult is 3 or this is the last offset; otherwise it continues. When the degrees match TargetDegree, it tries that s and returns. The trailing SplitResult = 2 is reached only when offsets is negative, because otherwise the s == offsets pass always returns.

The fault is the `continue` after an out-of-range offset. The full unpacking probably stops the run at the first term that leaves the 16-bit range. So the plain walk would end at that s, whatever `TryKroneckerOffset` leaves in SplitResult. Carrying on to later offsets lets the shortcut find splits the plain walk cannot. I want the loop to stop at the first s that either fits or overflows, then try exactly that s once. If no s before offsets qualifies, the loop runs off the end and the last offset is tried, as today. The negative-offset case needs an explicit SplitResult = 2 before anything else, because the single try at the end would otherwise run with a meaningless s.

I also want `degrees` to read codes the same way `UnpackDenseToTerms` does. It should peel digits from the top variable down to 2 and keep the remainder as variable 1, then take the maxima and check the 16-bit bound once afterwards. The true/false answer is the same as the early-exit version, since any digit above INT16_MAX would have raised the maximum. This form is simply easier to compare against the unpacking. The fits test stays as it is, with its int16_t cast of the summed degrees.

A test should pin down three things. First, a polynomial where an early offset overflows before any offset fits: the run must end there, not at a later split. Second, a case where a fitting offset comes first, which must still be the one tried. Third, a case where nothing qualifies, which must try the last offset. Negative CodeOffset should give SplitResult 2 without a try. The fuzz harness, which checks that the result multiplies back to the entered polynomial, should also exercise these paths.